Printed tables, such as an order or the list of undelivered lines, now use fixed width percentages per column. On A4, amounts with their currency sign, quantities and codes can break across lines, and long supplier names take many lines. Columns should size from their texts instead. Figures and codes should stay whole on one line, suppliers should take at most two lines, and nothing should be lost when texts are wider than the page.

Today each PrintedDocument::Column has a title, an alignment and a widthPercent, where 0 leaves the width to the text. The order and undelivered tables pass hand-tuned percentages. Qt's layout then wraps wherever it likes, so "93 826,80 €" or a bus code can split. Tuning percentages further won't hold for every data set. What I want is a per-column line limit, maxLines. A value of 1 means the column is as wide as its widest cell and is never broken. A value of 2 or more widens the column, before the unlimited columns share what is left, until its cells fit in that many lines. 0 means no limit. Measuring text needs fonts and the page width, so build() has to take the QPagedPaintDevice. Every caller of build(), including print() and writePdf(), needs checking.

Edge cases: the one-line columns together may be wider than the page. Then text must still all appear, just not whole. Titles should never break inside a word. Tests should cover eight columns on A4 with short texts, long names with large amounts, and texts wider than the page. They should check the line counts from the PDF's word positions. They should also check that the page number still closes each page.